On the low-power plant console, starting the reactor does nothing once the check is launched: the timer runs, but no step is ever taken, no log text appears, and no success, halt or meltdown is reached. Pressing Esc or closing the console halfway through also just stops the timer, so the base's power and the node pictures can disagree with the plant. Stopping all running sequences for a new game should end a reactor run as well. Separately, the header rows on the self-diagnostic and reaction pages sit lower than on the advanced page and should line up.

Right now `ReactorTimer_Timer` has an empty body. `lblStartReactorCheck_Click` turns `ReactorTimer` on, and after that nothing happens. The reactor logic already lives on the power side, so the form only needs to drive it. On each tick I call `power::AdvanceReactor()`, set the timer's next interval from the tick, and put the tick's text fragment in front of what `txtStartReactor` already holds, so the newest line shows at the top. While the tick says `GoOn`, that is all the tick does.

Any other ending stops the timer for good. That includes a step that failed with an error. If I left the timer running after an error, the same step would fail again on every tick and the error report would repeat. So I switch the timer off first, then report the error through `vb::ReportError` under the timer's name.

The endings then split by outcome:
- **Success:** plays the active sound and shows the start labels again.
- **Guarded and unguarded halts:** also show the start labels again, but play beeps.
- **Meltdown:** hides both start labels so no new run is offered, plays the boom, and hides menu entries 0, 1 and 7 so the console goes blank.

In every case `modTransition.LoadImage()` runs afterwards so the node pictures match the plant. The switch keeps a `GoOn` case even though that case returned early, so the switch still covers every value of the enum.

Escape and close currently just call `ReactorTimer->SetEnabled(false)`. That leaves a half-done guarded run in an in-between state: the base's power has been cut, but nothing says the plant is off. I put this in one private helper, `AbandonReactorRun`, used by both `Form_KeyDown` and `closeEvent`. It returns at once if the timer isn't enabled, so pressing Esc on an idle console changes nothing. Otherwise it stops the timer and asks `power::AbandonReactorRun()` whether the plant state changed; only then does it reload the image.

I could route Esc through the existing `StopReactorRun` instead. That function belongs to the global stop path, which now calls it from `StopRunningSequences` when the form is loaded. That path probably should not apply the "power is off" outcome of a player walking away mid-run, so keeping the two separate seems right. I should still check what `StopReactorRun` does today and confirm it stops the timer.

The layout part is small. The advanced page already passes 1020 as the header top, while the self-diagnostic and reaction pages use the default of 1080. I'll make 1020 the default and drop the explicit argument on the advanced page. Then I'll move the description captions on the self-diagnostic and reaction pages from 1380 to 1300 and make them taller (780 to 840, and 1000 to 1080) so the text keeps its room. The power-distribution page sets its own header captions at 1080 and is left alone.

Tests should cover these points:
- Fragments are prepended in order.
- The interval follows each tick.
- A tick carrying an error stops the timer and reports exactly once.
- Each ending sets the visibility of the start labels as intended.
- A meltdown hides menu items 0, 1 and 7.
- The image is reloaded on every ending.
- Esc with no run active does not call `power::AbandonReactorRun`.
- Esc during a guarded run reloads the pictures when the power side reports a change.